The device exchange (sending frames, link settings, the level poll) is moving out of the main window into a separate device session that the window receives. The test helper that records outgoing frames now overrides a window method that no longer exists. It must go on recording every frame the window, the model or a chain sends, so existing tests keep working.

Today RecordingMain derives from TfmMain and overrides SendCommand, pushing unit id, command, payload, queue flag and mode into its sent vector. Tests read that vector, or filter it by command code with sentWith. Once SendCommand lives on DeviceSession, the window's override no longer catches anything. The model is now built by the session with a reference to the session, so frames from the model and chains go straight to the session.

So I move the recording into a RecordingSession that derives from DeviceSession and overrides SendCommand, keeping the Sent struct there. RecordingMain stays the type tests build. It passes a RecordingSession into the new TfmMain constructor, which takes a parent and a unique_ptr session. It also keeps a reference named sent into the session's vector, and aliases Sent, so existing test code compiles unchanged. The static_cast on session() is sound because RecordingMain itself supplies the session. This probably needs SendCommand to be virtual on DeviceSession and TfmMain to expose a session() accessor; both still need a look. Tests should check that frames from the session, such as the level poll, are recorded.